Auto-pocketing still produces tool paths that the chain cut cannot follow, in shapes where an island's ring touches a wall's line or where a region narrows to a tip about a tool's width across. In these cases a jump between pieces can run along a laid wall line. A run of slivers at a tip can leave two pieces just too far apart to join, or leave a tiny loop around one point. Closing the chain can also fail when every way back lies along a line or meets an end. The path should always chain into something the cut can follow, without leaving uncut area.

The walk judges whether a jump lies along a laid line by first collecting the line pieces whose ends fall near the jump's start point, within four steps aside. That misses a long line that passes straight through the point where the path comes back, for example a wall's line touched from either side by two island rings. Neither of its ends is anywhere near. I want every laid line whose extent reaches the jump to be considered. So I'll file the lines in a box index by the box of their ends, and query it with the jump's box padded by twice the tolerance. The two joined pieces are still skipped by their place, and the existing `along_a_line` keeps its meaning as a thin wrapper.

A second gap is the mixed case, one piece dashed and one solid. Here the jump is moved to the solid piece's new end, which may have been cut back along an arc tangent to a wall line, so the jump can leave that end along the line. To handle it I'll generalise the check into `along` with nullable pieces, because the jump must not be judged against itself. I only judge the first few steps (four times t·step_) from the end. Further out the jump is as it was, and laid pieces there may since have been cut back. When it runs along a line, I try a point beside the end at 1, 2, 4 and 8 times t·step_, on the preferred side first. That point must be free, and neither leg may lie along a line. If no point works, this option is skipped as the other branches do. The room check returns no_room, the storable check applies, and the new point goes into visited_ so later steps keep clear of it.

In `one_chain`, a piece whose neighbours fail to meet is currently kept as it is. At a tip a hair wider than the tool, the piece before it is already left out, so keeping the sliver keeps a break. Instead, when the neighbours truly do not join and the line is storable, I'll put a line straight across in the sliver's place, carrying its style, layer and colour. That line lies within a few gaps of the whole sliver.

Next comes a new pass for small loops around a point. Starting at piece k, I look at up to six pieces whose ends all stay within two steps aside of k's start and whose lengths are at most twice that. If one of them joins back to the start, the loop is dropped, but only where the kept piece before it, if there is one, meets the piece after, if there is one. It is never dropped when the loop is the whole chain (k at 0 and last + 1 == n). A piece of at most eight gaps between two that meet without it is also dropped, since its ends would make three at one place. Dashed pieces are never reported as dropped, because they come from no entity of the user's.

`close_chain` gets further candidates: three-leg ways stepping out across the line from each end by 4, 16 or 64 step-asides, then over. The existing two-leg ways all fail when both ends sit among lines in line with the way between them.

The scan-line side probably also needs its tangent handling reviewed for arcs touching a line near their seam. Tests should keep the sweep of generated shapes with rings tangent to wall lines and tips a tool's width wide. They should check that the cut can follow the path, and that the path leaves no more area than a plain zigzag.